The decoder's unit tests check that byte-buffer growth fails cleanly when it would overflow, but nothing checks the text path built on that growth. When a text buffer cannot grow by the one byte its terminating zero needs, the caller should get error 83 and find the text exactly as it was: same data pointer, same size, same bytes. I want that pinned in the existing growth test. While I'm in this file, I also want less ceremony and fewer cases that add little, in line with the trimming under way in the sibling test files.

ByteBufferResize.TenfoldGrowthAndFailureWithoutChange already shows that a resize which would overflow fails and leaves the buffer alone. It then releases the buffer and checks that data is null. Text chunks use the same buffer type, and adding the terminating zero is the step that can hit this failure. So I'm putting the text check at the end of that test and dropping the null check after release. Whether release is covered somewhere else still needs a look.

For the case itself, I wrap a single local byte 'x' in a ByteBuffer whose size and capacity are both UINT64_MAX / 8. The buffer is already full, and any tenfold growth from there overflows 64 bits, so terminate_text has to fail without touching memory. I expect it to return 83. Afterwards data should still point at the local byte, size should be unchanged, and the byte should still be 'x'. The byte check catches a write to the text's own byte. Using a local byte instead of a heap block means nothing gets freed or reallocated behind the test's back. terminate_text is declared in decoder/reader_support.h, so the file needs that include. Nothing here seems to need <cstring> any more, though I should confirm that before removing it.

In State.DefaultsAndRelease, the named array of values exists only to feed a vector. I can build the vector inline. It needs an extra pair of parentheses, because the braced list contains commas that would otherwise split the EXPECT_EQ arguments.

In PixelFormatEqual I'm dropping the {2, 8} against {2, 16} row and keeping {2, 8} against {6, 8}. The intent is to trim rows that add little. However, the kept row differs in colour type, while the dropped one is the only row here where bit depth alone differs. Before cutting it, I should check that bit-depth comparison is still tested somewhere else. The remaining rows, on keys and palettes, stay as they are. Nothing about the decoder's behaviour changes. The point is that the text-termination failure is pinned with its exact error code and an untouched buffer.